Several problems in the main window. The answer line cannot be copied, so users retype results by hand. They should be able to select it, or right-click it and choose Copy, and get the answer without its trailing padding space, while the focus stays in the formula box. Pressing Enter in the variable list's edit field when the formula fails beeps and evaluates more than once. Switching to another program from a secondary window and then back wrongly restores the variable table. Closing the function help leaves the caret where it was. Screen readers announce symbol buttons poorly.

The constructor installs the main window itself as an event filter on `qApp`. The same `eventFilter` is also installed on individual boxes: `text2_`, the start point box and `combo1_->lineEdit()`. An application-wide filter sees every event before the target's own filters do. So a key event sent to the list's edit field probably reaches `eventFilter` twice: once as the application filter and once as the line edit's filter. The `IsEnter` branch calls `Run([this] { return state_.EnterInList(); })` each time. When the formula succeeds the repeat may pass unnoticed, but when it fails (1/0, Sqr(-1), 2A) the user probably hears the error beep twice. The cleanest fix is to stop sharing one function between the two roles.

I will move the application-wide work into a small nested `QObject` that only forwards to a new `WatchApplication` method. That method handles the `ShortcutOverride` handling for the window's shortcuts and the active-window tracking. I install that object on `qApp` and remove it in the destructor. `eventFilter` then keeps only the per-box work: focus in and out of `text2_`, and Enter in the boxes. It still ends by calling `QMainWindow::eventFilter`. I prefer this to adding a "which role am I in" check inside `eventFilter`, because the two sets of events really are unrelated. Keeping the watcher in a `unique_ptr` owned by the window keeps its lifetime tied to the window.

The restore logic sets `lastActiveWasSecondary_` from the last activated top-level window. If the user goes from TOSA to another program and then back, no window of ours activates in between. The flag stays true and the table gets restored, which is wrong. Watching `QEvent::ApplicationStateChange` on `qApp`, and clearing the flag when the state is anything but active, covers this case. Going straight from TOSA back to the main window must still restore, because no state change happens in between. A test should send both state-change events and check the first entry, then check that the direct path still restores.

For the answer line, `label1_` gets mouse text selection and `Qt::NoFocus`, so a click does not pull the focus out of the formula box. It also gets an actions context menu with a single コピー action that calls `CopyAnswer`. The label text carries a trailing space, as in "1,234.5 ". `CopyAnswer` copies the selection if there is one and the whole text otherwise, dropping one trailing space. A partial selection such as "234" must come through unchanged. An error message must copy as is. Tests should check the flags, the single action and its caption, and the clipboard in each of these cases.

For accessibility I add a pass after the menus are built that sets accessible names by object name: Label1, Text2, the operator and function buttons and the help panel. The variable buttons Command33_0 onward get "変数" plus a letter, and the menu bar gets a name too. The lookup skips any name that `findChild` misses. The variable buttons, however, are dereferenced directly, so the loop bound `kVariableCount` has to match the buttons actually built. Toolbar buttons take their action's tooltip as their name.

Two smaller consistency fixes go in as well. `CloseFunctionHelp` should call `FocusFormulaBox()` like every other command, so the caret lands at the end; the test places the caret at position 1 and expects 5 afterwards. `ShowWindow` should use `BringToFront` instead of its own show, raise and activate sequence. I still need to check that this helper does the same three steps.